Several test files each build a protocol the same way. They call new_protocol and, if it returns null, free the coding and modulation params by hand. Some files also carry their own copy of a float-to-bits helper. This copied cleanup is easy to get wrong. I want one shared way to build a protocol in tests that releases the params on failure, so every test file behaves the same.

Right now protocol_with_slot in this test file builds coding_params and modulation_params and passes them to new_protocol with a zero second argument. On a null result it calls del_coding_params and del_modulation_params itself so the memory fixture sees no leak. The same six lines sit in the make and linear builders of the other test files. The cause is simply that no shared test helper exists, so each file copies this block. I am moving it into a helper, new_test_protocol, taking a name and the two params, declared in support/protocol_helpers.h. I keep it as a free function, not a fixture method, because the builders are plain functions in anonymous namespaces.

The helper has to keep the same behaviour: pass 0 for the second argument and free both params only when construction fails. The files that drop their local bits_of and <cstring> probably still need that float-bits helper from a shared header, which I need to check. The existing tests, run under the memory fixture, should still pass with no leaks.